When a host writes a booked document's files into the archive, they get whatever the user's umask allows. In an office shared with its group, other users then cannot read them, even though the archive's folders are made group-shared. Also, when two hosts start at once and both find an unbooked document's leftover archive, how they remove it is not coordinated. The files should follow the archive's modes whatever the umask. The removal should never go through a symbolic link, should be done once and logged only by the host that removed it, and a real failure should be reported.

StageArchive opens the new folder and hands it to `aside->modes.Give` with the folder mode, but it writes each file through `WriteNewFile`, which creates it with 0666 and leaves it to the umask. Under umask 077 the folder is group-shared and the files are owner-only. The cleanest fix is for `WriteNewFile` to accept a callback that receives the fresh descriptor. StageArchive can then pass a lambda that calls `Give` with `modes.file`. Applying the mode to the open descriptor avoids a second lookup by path, and the header comment on StageArchive should say that the files get the archive's modes too.

For the unbooked leftover, FinishArchive calls `RemoveFolder` and always logs a removal. It probably does not tell apart losing a race from a real failure. I'll add `RemoveArchiveAside`. It opens the folder with O_NOFOLLOW and O_DIRECTORY and unlinks each entry relative to that descriptor. When unlinkat reports EISDIR, it retries with AT_REMOVEDIR. It then removes the folder with rmdir. If two hosts run it at once, each unlinks what it still finds and only one rmdir succeeds. FinishArchive then logs the removal on success. On failure it stays silent if `MovedByAnotherHost` finds the path gone, and otherwise logs an error saying the folder stays. That comment and the one on MovedByAnotherHost should mention "removed" as well as "moved".

Tests need a way in. A `beforeRemoval` hook in FilingForTests, fired after the entries are gone and before the rmdir, lets a test run a whole second host start at that point. The race test should check that the unbooked archive is removed once and logged by one host only, and that the booked one is filed once. Another test under umask 077 should check modes 0700/0600 for an office of one user and 02770/0660 for a group office, with every entry in the office's group.